The resampler only handles interleaved 16-bit PCM. Encoders that declare a rate other than the source's and want float samples cannot use it. That forces a round trip through 16 bits, which loses precision now that higher-resolution sources (24-bit, float) are being carried through. Float streams should resample directly, with the same deterministic output.

Right now `Resampler` builds a soxr instance with `SOXR_INT16_I` on both sides. `Process`, `Flush` and the private `Run` all take `int16_t` buffers. I want float32 interleaved I/O as well. Making the whole class a template over the sample type would ripple into every caller. So I'll keep one class and choose the soxr datatype at construction with a `floatSamples` flag. It defaults to false so existing 16-bit users compile unchanged. Float overloads of `Process` and `Flush` sit beside the 16-bit ones, and `Run` becomes a member template shared by both. `SOXR_NO_DITHER` stays as it is, so runs remain byte-identical.

The risk is calling the wrong overload for how the instance was built. soxr would then reinterpret the buffer. So `Run` refuses whenever the stored `float_` disagrees with the sample type. `Flush` passes nullptr, so its call needs an explicit template argument. Tests should cover a float round trip at a rate change, that flush drains the delay, and that a float-constructed resampler rejects int16 calls and the reverse.